The banner benchmark measures only the cost of one frame step of each banner when the frame is decoded and painted, plus the working set idle and after a deactivation. Banner frames are now decoded once and then kept, so it should also report the step cost when the kept frames are copied, and how much memory those kept frames hold for all four banners. Without that, the trade between CPU time and memory cannot be judged.

Right now the benchmark shows each picture A to D and times `advance_frame` over STEPS iterations. It prints the median, p90 and high, and the share of one core at the banner's frame delay. Then it reads the working set. Since the banner now keeps every frame it has drawn, that first loop already fills the store for any frame it reaches. I expect a second loop over the same four pictures, run right after it, to measure copying a kept frame instead of decoding one. I think that only holds if STEPS covers at least one full cycle of each picture's frames. It is probably worth checking, or at least keeping in mind when reading the numbers. I print the median and p90 for the second round and skip the core share. The comparison with the first round is what matters.

Next I print `kept_frame_bytes()` in MiB, once, after both rounds. That is the memory the kept frames cost. I place it before the working-set figures. I also update the header comment so it lists the new figures.